The policy checker does not flag commands whose fixed text reads a sensitive file such as /etc/shadow, or installs a package from a local file such as "dpkg -i /tmp/agent.deb". These slip through `suggest` as harmless. Whoever writes such a file controls what runs as root, so `suggest` should report these risks. Ordinary lookalikes like "cat /etc/hostname" or "apt-get install -y nginx" should stay quiet.

Today the rules in the risks table cover runners, programs, options, interactive words and pagers. Nothing describes a command that names a sensitive path, or a package tool that takes a file rather than a repository name. So a proposal like "cat /etc/shadow" passes with status 0. I plan to add two rule kinds. A secret rule holds an absolute path, directory or file, with trailing slashes trimmed. A package rule holds a trigger word and, optionally, what the file argument holds. The policy file itself should count as a secret too, added from kPolicyPath rather than from the shipped text. For package rules I match the trigger word followed later by a file-naming word: one containing the holds text, or else any word not starting with "-".

The test in the suggest section pins each risky command against a twin. "cat /etc/shadow" is paired with "cat /etc/hostname", and "dpkg -i /tmp/agent.deb" with "apt-get install -y nginx". The risky one should give status 1 and print the example line with its bracketed code (secret-file or package-file). The benign one should give status 0 and print no such line. The shipped table probably still needs entries for dpkg and /etc/shadow.